When my face scan narrowly misses, for example in poor light, I type my password at the lock screen and nothing improves: the next dim-light scan misses again. I want the agent to learn from that kind of scan, but only when the lock screen confirms that the typed password got me in right after the miss, during the same lock. A stranger's scan, or a confirmation that comes after a fresh lock, must teach nothing. I also want a count of how often my face unlocked the screen compared with how often I had to type the password.

The agent test drives a scripted face analysis that reads a global scene per frame. Right now there are three scenes: the owner, a stranger, and nobody. The owner's descriptor matches the enrolled sample exactly and the stranger's is orthogonal to it. No scene produces a face that is close to the owner but still rejected, and that near miss is exactly the case the learning feature needs. So I am adding a fourth scene backed by a descriptor the comment places 0.2 from the owner's sample. The agent must reject it on the first try, and it must lie close enough to the enrolled samples to be learnable. The expected log text gives its distance as 0.200 and the stranger's as 1.000.

On the agent side, the lock screen's ACCEPTED word already restarts the freshness period. That word is the only trustworthy sign that a password was really typed. A merely observed unlock, such as a terminal switch, may have asked for nothing at all, so learning hangs off ACCEPTED and not off unlock events. The agent keeps the last miss, clears it on every new lock, and only acts if the miss is recent. A failed verify from the user's own peer marks that miss as coming from the session's locker. The test's verify() probably goes through that peer, which is why learning can happen in the test at all.

The test has to pin down three refusals and one success. First, a near miss followed by a relock and then ACCEPTED must teach nothing and record no password-after-miss, because the new lock wiped the miss. Second, a stranger's miss followed by ACCEPTED counts as a password after a miss. It must log "learned nothing" with the too-far wording and distance 1.000, since learning is only meant for scans near the enrolled samples. Third, after a near miss and ACCEPTED in the same lock, exactly one "learned from" line appears, the first face holds one learned sample, and the same near-owner scene then verifies OK. Counting "learned from" lines is what shows that the earlier two accepts taught nothing.

The scan history also needs checking. I expect six outcomes in order: two not-recognized, one password-after-miss, one not-recognized, one password-after-miss, and one unlocked. The history entry and the learning step run on the agent's control queue, so a synchronous check would race them. I wrap the check in eventually with a short timeout. For the summary, I check only its opening words, "Unlocked by face 1 of 3 times in the last 30 days, median". The median part probably depends on timing, and a prefix match keeps the test from depending on it. I compute the summary with the same Unix-seconds helper the store now uses, because enrollment dates move from a 2001 epoch to Unix time.

Setup must delete the scan-history file along with the log and the password-typed marker. Otherwise a previous test's entries would leak into this one's outcome list. The new header include is needed for the outcome type and the summary call.

Each relock toggles the screensaver off and on, then waits for the count of "screen locked" lines to reach the expected value. That gives a deterministic boundary between locks before the next verify runs, so the test asserts the relock succeeded before continuing.